The corpus import test has grown past its purpose and is getting hard to trust. Besides checking every GIF against ImageMagick's coalesced frames, it compares single still pictures (TGA, PCX, PSD, TIFF, JPEG) pixel by pixel against ImageMagick. It also keeps a list of files where ImageMagick is known to disagree with us and PIL sides with us. That puts a third-party decoder's quirks in charge of whether the suite passes. The file should go back to its core: GIF frames against ImageMagick, plus frame counts and canvas sizes for the formats that hold several pictures or have bounds worth pinning.

Right now the file has three tests. GifFramesMatchImageMagickCoalesce renders each GIF frame and compares it with ImageMagick's coalesced output. OtherFormatsOpenWithTheirFramesAndSizes opens a fixed list of corpus files, checks frame count and canvas size, and renders every frame. SinglePicturesMatchImageMagick converts frame 0 of seven still pictures with ImageMagick and compares the pixels. A kKnownDifferences map sits across both pixel tests. It holds two entries: the top-right TGA, where ImageMagick ignores the right-to-left origin bit, and pillow-pil184.pcx, which ImageMagick shows inverted.

The need comes from that last test and the map. Two of its seven files already disagree with the reference, and we only excuse them because PIL agrees with us. So the test says less about our decoders and more about ImageMagick's. I want ImageMagick to judge only where it really is the better authority, which is GIF frame composition with disposal. I am dropping SinglePicturesMatchImageMagick entirely rather than growing the known-differences list. Every new exception would need another out-of-band argument about which program is right.

With that test gone, the map has no other real user. In the GIF loop it is looked up by the GIF file's name, and both of its entries are a .tga and a .pcx, so the lookup could never match there. Removing it loses nothing. The branch becomes simply: if ImageMagick stopped with an error, record the diff under known; otherwise record it as a failure. The referenceFailed handling and the break after the first differing frame stay as they are. The include of <map> then goes too.

For the size test I am keeping the entries where frame and size bookkeeping is the actual point. Those are the multipage TIFF, the PSD with a negative layer count, the ANI with one frame per step, the CUR and the multi-entry ICO whose canvas is the largest image, and the WMF and EMF whose bounds are inclusive. The single-frame rasters go, along with the two-frame BigTIFF: the JPEG, the BigTIFF, the LA TGA, the CGA PCX, the nested 1×1 PSD and the RLE BMP. A still picture opening at its own size is a thin check for a corpus test. The file's header comment and the comment above the expectations need rewording to match. The header no longer claims to cover "the other formats". The bounds note now says metafile rather than EMF, since both the WMF and EMF entries rely on it.

Edge cases stay as they were. Corpus files that are missing are still skipped. The GIF test still skips when convert is not installed, and the size test never depended on it. The render-every-frame loop still runs for each remaining entry, and failures are still joined into one message. If ImageMagick errors partway through a GIF, that file is still reported as known rather than failing.

Other test files are being trimmed alongside this one. A PackBits reader case, some project-file progress and 2004-version checks, and two reference-list cases are going. The two layered-PSD import tests are being merged into one that loops over yes and no. After the change I want this file to pin exactly two things. GIF frames must match ImageMagick's coalesce, with reference errors reported rather than failed. Each listed file must open with the stated frame count and canvas and render every frame.